On a Linux desktop that has no sound theme, a new visitor message makes no sound. The client asks the desktop for its "message-new-instant" event sound, gets "not found", and does nothing more, so an agent can miss visitors entirely. When the desktop has no such sound, the client should play a sound it ships with itself. When the desktop does have one, it should keep using the desktop's sound, so themed desktops are unchanged. The stderr log should also say which sound was attempted and whether it worked.

Today play_message_sound calls ca_context_play with CA_PROP_EVENT_ID "message-new-instant" and logs the result to stderr. When the theme lacks that event, libcanberra returns CA_ERROR_NOTFOUND and the visitor hears nothing. The fallback should only apply in that case. If sound_ is null the result is CA_ERROR_NOTAVAILABLE, and other errors mean the sound server itself has a problem, so for those I return after the first log line, exactly as now.

libcanberra plays a file through CA_PROP_MEDIA_FILENAME, so the embedded bytes (embedded::message_sound and its size) need to exist as a real file that the sound server can open. I'll write them once to g_get_user_cache_dir()/quorvel/message.wav. The folder is created with g_mkdir_with_parents at mode 0700. I skip the write when file::read already returns the same bytes, and otherwise use file::replace_contents, which writes a temporary and renames it into place, so a reader never sees half a file. The resulting path is kept in own_sound_ so later messages don't touch the disk again. If the folder or the write fails, own_sound_ stays empty and I treat that as not found. Because an empty own_sound_ also means "not done yet", a later message will try the write again.

The header needs the private own_sound_file() and the own_sound_ member. The extern declarations for the embedded data have to match whatever produces those symbols in the build; that needs checking. A test should pin down three things: the fallback happens only on CA_ERROR_NOTFOUND; the cached file's bytes equal the embedded data; and an existing file with matching bytes is not rewritten.